When a light that shows its level text is dragged, the text is erased at its old place as expected. The next time the light is drawn at its new place, though, that old text area gets cleared a second time, and this cuts into the light's body. A moved light's level text should be erased exactly once, at the old spot. Redrawing at the new spot should clear nothing over the light and should show the text again.

Dragging the selection erases each moving cell through MarkAndErase. That marks the cell with SetNeedsDraw and draws it in the page colour via DrawObject, which also blanks its level text. The trouble is that the cell's ValueRect still holds the old text rectangle afterwards. When the next drawing pass draws the light at its new position, it probably treats that remembered rectangle as stale text to clear. It fills it again, and now that area overlaps the moved body. The simplest fix is to empty ValueRect inside MarkAndErase right after the erase. The text is already gone, so nothing needs remembering. Changing the drawing path to skip clearing would be more invasive, and it would break the normal update of level text in place. Clearing the rectangle where the erase happens keeps the fix local to the edit code. I also want to update the header note to say the level text is erased and then forgotten.

The test should set up a light with kFlagShowLevel. It draws everything, checks that ValueRect is non-empty, selects the light and drags it a few pixels. Then it counts FillRect calls: exactly one, for the old text, and ValueRect should be empty. After a fresh draw there should be no FillRect at all, and ValueRect should be set again.